Start-up asset loading has grown too intricate for what it gains. A helper thread unpacks the assets, decodes the music, waits on a promise for the mixer, then loads sounds while the main thread loads them too. That needs a cancellation path in the destructor, a custom exception, and an SDL converter warm-up to dodge an unlocked race inside SDL. I want a loader that is easy to reason about. Only the MP3 decoding should overlap SDL start-up. Every mixer sound should load on the main thread. Faulty files and low-memory failures must still be reported clearly.

Today `AssetLoading` starts a named thread that runs a packaged task. That task builds `UnpackedAssets` and signals the main thread through one promise. It decodes every MP3, then blocks on a second promise that `mixer_opened()` fulfils. It then turns the decoded music into `media::Sound` and races the main thread for WAV files through an atomic `next_wave_` counter and the `kWaveSounds` index table. Each failure is stored per slot in `failures_`, and `finish()` rethrows the first one in `kSounds` order. The destructor exhausts the counter and, if the mixer was never announced, breaks the promise with `StartUpStopped` so the helper can unwind. Creating mixer sounds on two threads is also why `start_audio` builds a throwaway `SDL_AudioCVT`: SDL picks its converters without a lock.

Only the MP3 decoding is long enough to be worth overlapping. It needs nothing but file paths and does not touch the mixer. So I unpack the files synchronously in the constructor's initialiser, with `files_` now held by value. I collect the MP3 paths in `kSounds` order and hand them to one `std::async` task that returns a vector of `media::DecodedMp3`. `finish()` takes that vector and walks `kSounds` once on the main thread. It builds each `media::Sound` from a decoded MP3 in turn, or from its WAV path, then moves them into the globals and removes the files. With all mixer calls on one thread, the converter warm-up in `start_audio` can go. The promises, the packaged task, the thread wrapper, `StartUpStopped`, `kWaveSounds` and `load_wave_sounds` all go too.

On ordering: sounds are built in `kSounds` order and the first throw leaves `finish()`, so the comment about which of two faulty files is reported still holds for mixer failures. A decode failure is rethrown by `music_.get()` before any sound is built, much as `helper_.get()` did before. Unpacking now finishes before `start_video`, so a faulty asset table is reported first without the old catch-and-rethrow in `start_up`. Since the constructor itself can now throw out of memory, `start_up` has to hold the loader in a `std::optional` and emplace it inside `needing_memory`. Later calls go through `->`.

The destructor only has to wait on `music_` when it is valid. If the constructor throws before `std::async`, there is no task. If start-up fails later, the destructor waits for the decoding to run to completion, because a future cannot be cancelled. That delays an error exit, but it is simpler than the old cancellation machinery. After `finish()` has called `get()`, the future is no longer valid and nothing is waited on. `kSoundCount` no longer shapes the array, so I write the size directly.

The header needs the matching members, `UnpackedAssets files_` and a future of decoded music, plus `<future>`. `files()` and `mixer_opened()` drop out of the interface. I also want to remove the start-up benchmark hooks I no longer need. That means `mark_first_frame` and its call at the first `flip`, and the `use_big_pages` call with its include. I still need to check that their definitions and build entries go too.

The out-of-memory fault test should keep proving that every low-memory exit prints one line without `bad_alloc`. Moving sound creation onto the main thread probably lets a library's own failure surface as "cannot …: Out of memory" rather than our "out of memory while …", so the pattern should accept both. Beyond that, tests should confirm that a broken WAV or MP3 is still named, and that the earlier of two broken sounds wins.